The editor tests that drive the left menu build a bare stacked widget as the whole window. Because of that, they cannot check what happens when the user leaves the ECU tab for another tab, such as the Datalogger, and then comes back to the editors. The fixture also lives privately in one test file, so other editor tests cannot reuse it. The editor tests need a shared test setup that looks like the main window: a tab bar whose ECU tab holds the editor pages, plus a second tab.

Right now the RegistroEditores fixture owns a QStackedWidget and a column QWidget as plain members. It registers the editors and builds a TMenuLateral over them. It then shows the stacked widget by itself at 1000×600. Every save question gets a Yes answer and is stored in perguntas. This works for clicking menu entries, but the page list is never inside a QTabWidget. So any tab-switch behaviour, such as pages being shown or hidden when the ECU tab loses and regains focus, is never exercised. The fixture is also local to one file, so other editor suites would have to copy it.

I plan to move it into the shared EditorTeste helpers as MenuEditoresTeste. It will hold a QTabWidget with the stacked widget on tab "ECU" and an empty widget on tab "Datalogger". It shows the tab widget and waits for exposure. Ownership changes: the tab widget owns the stacked widget, so mestre becomes a raw pointer. The tab widget and the column are held in unique_ptrs so TearDown can control the order. The menu has to go first, because it holds pointers to the stacked widget and the layout. After that come the tabs and the column, and last the form registry cleanup. RegistroEditores then simply becomes an alias for MenuEditoresTeste.

I also want a helper, OutraAbaEVolta, that switches to the second tab and back, with events processed after each switch. Tests can then assert what happens to open pages and pending save questions on that round trip, for example that the editor page is still current and no extra question is asked. The header only needs forward declarations and <memory>; the Qt includes go in the source file.